The main window's "Actualizar" command and the restore-a-backup menu item "Copiadeseguridad3" are still placeholders. They show the "coming soon" tooltip and do nothing useful. Users need "Actualizar" to look for a newer program version. It should first ask "Se buscarán actualizaciones para el programa. ¿Desea continuar?". While the search runs it should show the "Buscando actualizaciones, por favor espere..." notice, and it should hide that notice afterwards. If the user declines, nothing should open and no message should appear. The restore item also needs to open its own window, even though the menu item stays hidden.

Today the main window's command table has no entries for "BtnActualizarClick" or "Copiadeseguridad3Click". The menu therefore leaves those actions with the coming-soon tooltip. Inside TFrmFTP the update button is disabled, and there is a TODO saying the self-update comes with the version check. That check now exists in TFrmFTP: it covers infoversion, the remembered version and BtnActualizarClick. So the main window only needs to hook into it.

I plan to add two entries to the table in buildMenu, both routed through open() so errors are reported the same way as for the other commands. "Copiadeseguridad3Click" runs a modal TFrmCopiaseg with the run context. "BtnActualizarClick" calls a new TInicial::BtnActualizarClick. That method first asks through Avisos using openers::updateQuestion() and returns at once if the answer is no, so it never builds a TFrmFTP. After a yes, it creates a local TFrmFTP, shows ruegoactualiza, pumps events and calls the FTP form's update routine. I could instead open the full FTP dialog and make the user press its button. Calling the routine directly keeps this a single step, as the command promises. A qScopeGuard hides the notice on every way out, including an exception that open() catches.

The unit test should pin the declined path. After startup the action is enabled and no longer has the coming-soon tooltip. Triggering it records exactly the question and nothing in avisos.shown. The notice stays hidden, but its text is already the waiting message, and no TFrmFTP child remains. The test should also check that "Copiadeseguridad3" is enabled and wired while "Copiadeseguridad2" stays invisible. The end-to-end test, against the SFTP server, covers the accepted path and the no-package message.